The hall-of-fame address helpers only work from a whole application context. Tests and callers have to fill a mutable settings bag with player name, email and difficulty just to build a submission or listing URL. The URL building should take only what it needs: a base address plus the score, name, difficulty and email. That keeps tests simple and stops hidden coupling to global state.

Right now the hofd test builds a fixture and writes a settings file with the local server's base URL. It then sets `f.ctx->settings.playername`, `playeremail` and `maxdif` so that `hofSubmissionUrl(*f.ctx, 4321)` and `onlineHofUrl(*f.ctx)` can dig the values out. That only works while every caller carries a whole `AppContext`. The rest of the code is moving away from that: hof loading lives on a hall-of-fame object, `onlineBase` already takes a plain `QUrl`, and settings sit behind a settings store. So this test has to follow the new signatures. It should read the base from `f.program->settings.hofBaseUrl()` and pass the score, the name, the difficulty 3 and the email to `hofSubmissionUrl` directly. It should give `onlineHofUrl` just the base. The include also switches from the old plus-settings header to the settings-store header.

The test should keep checking what it checked before. The awkward name "Zoë O'Brien & <Co>" must survive encoding through the submission path and query and come back escaped in the listing. The local server must accept the submission with status 200. The listed row must show score 4321 and difficulty 3. Base URLs with trailing slashes are still trimmed by `onlineBase`, so the written baseUrl ending in "/" keeps exercising that.